The tests that check curvist's one-line error messages on lost or unreachable displays and on failed pictures currently grab the process's real standard error through gtest's internal capture helpers. That ties them to a private gtest API and to file descriptor 2. It also means anything else printed to stderr while they run, from the X library, a background picture program or another thread, ends up in the string being compared. The components that report errors should be able to take the destination from their caller, so the tests can read exactly the lines curvist itself produced.

Right now the X11 display test fixture calls X11Windows::connect(reason) with no output argument. The tests for a lost server and for a missing or unreachable display wrap the code under test in ::testing::internal::CaptureStderr and GetCapturedStderr. For a missing DISPLAY they then compare the captured text against the exact line "curvist: DISPLAY is not set; the screen plots are drawn offscreen and not shown". The lost-server test checks that "drawn offscreen" appears exactly once. The unreachable-display test checks for one newline and for the display name ":9876". All of these depend on the code writing straight to the process's stderr.

That is the root of the trouble. X11, a killed picture program and background presenters can all write to fd 2 during the capture window, and the capture is process-wide. A stray Xlib warning or a message from another test's leftover thread could break the exact-match and once-only checks. Error reporting is becoming an injectable stream: a RecordingErrorStream wrapping an ostringstream. make_pgplot_library, RemotePgplot, ScopedPlatform and RecordingPlatform gain a place for it, so this file should follow the same pattern.

In the fixture I'll add an std::ostringstream errors and a RecordingErrorStream error_stream{errors}. Both are declared before windows, because members are constructed in declaration order and destroyed in reverse. The presenter may still report while X11Windows is being torn down, so the stream has to outlive it. connect then needs its pixel-transfer argument spelled out, X11Windows::PixelTransfer::shared_memory_when_local, so the stream can be passed third. I'll pass that option explicitly rather than reorder the parameters, and whether it matches connect's default still needs checking. The lost-server test then reads running.errors.str() instead of capturing. The two ScreenWindows tests build a local stream and pass it to make_screen_windows(error_stream). They also need <sstream> and the RecordingErrorStream header.

One edge case matters. The lost-server message can come from the presenter's own thread, so the stream must take writes from there. The errors are read only after keep_windows_until_closed, so the write should already have happened by then. Whether RecordingErrorStream serialises writes still needs a look. Also, in the tests that take a local stream, windows holds a reference to the stream. The stream is declared before windows, so it is destroyed after it, which is fine.

The assertions themselves stay the same. The missing-display text must match exactly. The unreachable display gives exactly one line naming ":9876". A lost server yields "drawn offscreen" once, and display_lost() turns true. What changes is that they now pin down that these lines go through the injected stream. A message that still slipped out to real stderr would leave errors.str() empty and fail the test, which is the point.